When a picture is cropped to fill a screen, the crop chooser treats strong colour as interesting in itself. A photo with a large, flat, deep-blue sky over plain ground gets its crop pulled up into the sky instead of staying centred. A detailed subject low in the frame, such as a house under that sky, can be cut off. Saturation should count only where colour changes, not across a flat patch. Skin tones should still draw the crop, even as a smooth patch with soft edges near the picture's border.

Today InterestMap scores each pixel of the downscaled image in two passes. The first pass sets interest to the pixel's saturation (max channel minus min channel) and adds 64 when IsSkin holds. The second pass adds twice the sum of the absolute central differences of luma, using one-sided differences at the borders. The result is that a uniform region of strong colour scores high everywhere. A sky of (20, 60, 220) has a saturation of 200, which is far above any edge score a plain ground produces. The crop search therefore favours the sky over the centre, and over real detail lower down.

The fix is to stop counting saturation as a level and count only its change. I'll keep saturation in its own buffer beside luma, and give the first pass only the skin bonus. The second pass then adds 2 times the luma edge plus 1 times the saturation edge. Simply dropping saturation was the other option the code suggests, but it would lose a useful signal: a boundary between two colours of similar luma shows up only in saturation. Taking its gradient keeps that boundary and makes flat colour worth nothing. To avoid two copies of the central-difference code, I'll write one edge lambda that takes the vector. It keeps the same clamped, one-sided handling at the borders, so the picture's own border still produces no false edge.

Edge cases. A smooth vertical gradient changes blue by one step every 20 rows, so after downscaling its luma and saturation differences are tiny. It should come out close to a centred crop. The boundary between sky and ground gives an edge along two rows, since a central difference spans it from either side. That row is probably inside the middle crop anyway, so it shouldn't pull the crop. Skin keeps its flat 64 bonus, so a smooth face with soft edges still attracts the crop.

Tests should check the following. A flat sky over ground crops at the middle: for 3000x2000 filling 1920x1080, top is 156. A checkered house under the sky stays inside the 1688-high crop. A blue gradient also crops at 156. A skin disc near the left edge of a grey picture keeps the crop near the left.